The cache file helpers create a whole `AudioProcessor` object just to check or write a WAV file. This ties cache code to the entire audio processing class. The WAV check and write should be usable as plain functions, so the cache layer depends on WAV file handling alone.

Right now `ensureCachedAudioFileIsUsable` and `writeSynthesizedAudioToCache` each create a temporary `AudioProcessor` and call `ensureWavFile` or `writePcm16MonoAsWav` on it. The object holds no state the calls need, so it is only a way to reach the methods. Including `audio_processor.h` pulls in the whole processor interface. The audio code is being split into focused headers such as `wav_file.h`, `mp3_codec.h` and `timeline_render.h`, with free functions. So the cache helpers should include only `wav_file.h` and call the functions directly. I could keep a thin processor wrapper, but that would keep the broad dependency I want to remove.

Behavior must not change. MP3 formats still return early or go through `QSaveFile`. PCM formats still pass `pcmSampleRateForFormat(format)` and `error` through. The cache tests read the files back with the free `readWav` and should still see a sample rate of 16000 for new clips and 22050 for the legacy file that gets upgraded. Other callers, such as the tests, the benchmark and the single-text run, move to the new headers as well.